The enclosure element tables (slots, fans, temperature sensors, power supplies, alarms) are built as ready-made text, a header string and a formatted row string, which callers write straight to standard output. That keeps these tables outside the shared output sink, so they cannot be rendered any other way. Each table's columns are also implied twice, once in its header and again in its row formatter. I want every such table described once as a set of columns, with each row given as plain cell values, so the sink decides how the table is rendered.

Today each table has two functions. slotTableHeader, fanTableHeader and the others return the whole header text. formatSlotRow, formatFanRow and the rest return one finished line. Callers such as Slot::printRow, Fan::printRow, TempSensor::printRow and PowerSupply::printRow write both strings to std::cout. The column layout therefore lives inside string formatting, spread across a header function and a row function that have to agree. Nothing outside this header can learn what the columns are. Because the text goes straight to std::cout and bypasses the output sink, these tables cannot take part in whatever rendering the sink provides.

I could keep the string functions and just pipe their output through print(). That routes the output but still hands the sink opaque text, so it gains nothing. Instead, I'll declare one table description per kind, using the layout type from objects/report_table.h: kSlotTable, kFanTable, kSafteFanTable, kTempSensorTable, kPlainTempSensorTable, kPowerSupplyTable and kAlarmTable. Next to each I'll add a function that turns the row struct into a vector of cell strings. The printRow callers then become outputSink().tableHeader(layout) and outputSink().tableRow(layout, cells). The row structs and the pure-function design stay, so the columns can still be checked without an enclosure.

The variant tables need care. The SAF-TE fan table reports status only, and the plain temperature table reports temperature only. Each of these therefore needs its own layout, and its cell function must return exactly as many cells as that layout has columns. A mismatch would probably misalign the rendered row, or the sink may reject it, which is worth checking. The alarm rule carries over unchanged: state and audibility appear only when alarmReportsState accepts the status ("OK" or "ACTIVATED"), and otherwise both cells read "-". Cells the callers precompute, such as the slot port of "/c0/p3" or "-", the temperature text, and the RPM padded by padNumber or reading "N/A", pass through unchanged.

Every caller of the old functions has to move over. That covers the four printRow methods and probably the alarm's printRow, which still needs a look. Tests that compared formatted lines need rewriting. A test should check that each cell function returns the same number of cells as its layout has columns, including the SAF-TE and plain variants. It should also check the alarm "-" rule for a status outside the two accepted ones. Finally, it should render through the text sink and compare against the existing table text, so users see no difference in the default output.